Page fetches always go out with only the default request headers. Some services answer only requests that look like they come from a browser, so their pages cannot be read. Callers need a way to send their own header lines with a fetch.

Today PageFetch::start builds a QNetworkRequest, sets the cache-load attribute to AlwaysNetwork and, when m_timeoutSeconds is above 0, a transfer timeout, then calls get. Nothing lets a caller add request headers. A service that only answers browsers therefore rejects or mangles the fetch. The download dialog, the version check and balvora-cli all go through this class, so the fix belongs here. It should not sit in each caller's own QNetworkAccessManager code.

I'll follow the setTimeout pattern. A setter stores a list of raw header pairs, and the list applies to every later start(). In start, each pair is applied with setRawHeader after the timeout is set and before get. That means a header the code sets on the request earlier, such as a user agent, can be overridden, and a repeated name keeps its last value. An empty list leaves requests exactly as they are now. The static fetchAndWait takes no headers, so the command line probably still needs a look. A test should check that the given headers reach the request and that a fetch without them is unchanged.